The application has no way to find and replace values across the library's records. Users want a replace facility available from the main window, alongside the book, transfer and price code editing commands, so bulk corrections need not be made one record at a time.

TMainCommands::connectCommands builds one helper per editing area. For TTransferCommands and TPriceCodeCommands it constructs the helper with *this and m_library, stores it in a member pointer, and calls its connectCommands. Replace actions need the same wiring, and nothing creates them today. I follow the same pattern: include the replace command header, add a TReplaceCommands forward declaration and an m_replaceCommands pointer defaulting to nullptr in the header, then construct and connect the helper right after the price code commands.

I skip setParent here. That matches the price code helper; the import helper is the one that calls it. So I need to check how the existing helpers are cleaned up and whether TReplaceCommands's constructor parents itself, or it may leak. Wiring it after m_priceCodeCommands keeps connection order predictable. A test should confirm that connectCommands leaves m_replaceCommands non-null and that its actions fire.